The protocol trace prints nothing useful for the match place, match result and ranking frames. A developer reading it cannot see which place, points or ranking rows the server sent, so it is hard to compare a test's expectations with what the client shows. Each of these frames should be traced on one line with its fields, and nicknames that are not plain ASCII (GBK, for example) should be escaped.

Today Describe has cases for frames like match-info and round-snapshot, but MsgMatchSortSummary, MsgMatchResult and MsgMatchSort get no field output. The match run now also sends a ranking (kind 79) before the place after a session starts and after each hand, so the trace needs these frames more than before. I will add one case that serves both the place and the result frame, since they share a layout. It prints the instance id, the place and the points, and uses the kind to choose the label. The ranking case prints the id, the first place and one place:name:points row per entry. It shows no more than MaxRows rows, so a corrupt count cannot run past the frame.

Names have to go through the existing Printable helper, so a GBK nickname stays escaped and on one line. Printable currently sits in the anonymous namespace, and I will move it out so tests and other code can use it. The test builds frames with the match_proto helpers and compares the text after the " |" of the separator, keeping its trailing space. It checks the place line, the result line, and a ranking with an ASCII name and a name made of the two bytes \xbb\xfa. That last check confirms that escaping works and that row numbering starts at first.